The content walk can only say whether a single file belongs to the game's content. Nothing can ask the same of a folder, so the settings and output code cannot tell when a folder they are about to use is the content root or a folder below it. They need that answer, following folder links the way the walk does. When the walk hits its entry budget, the folder should count as content and come with a readable reason. Separately, the walk's internal helpers are visible to the whole game, though only the file layer should use them.

Today `IsContent` walks the content and returns true when the walk did not complete. It writes its own reason inline: "whether it is a file of the game's content cannot be told: the content in <root> holds more than <budget> entries". A folder check hits the same budget case and needs the same sentence about a different subject. Copying the string would let the two drift apart. So I'll move the sentence into one private helper that takes the subject words and use it from both places. The text `IsContent` produces must stay exactly as it is now.

The folder check runs `WalkContent` with the folder as its target and no name. If `walk.folderFound` is set, it returns true with an empty reason. If the walk is incomplete, it returns true and gives the budget reason ("inside the game's content"). Otherwise it returns false with `why` cleared. I clear `why` first so a caller's leftover text never leaks into a negative answer. Unlike `XIsContentFile`, `why` is required here, because a caller acting on a "yes" needs the words to report it.

For scoping, I'll put the helpers in a `file_layer` namespace. `LowerAscii`, `LookedUp` and `ContentWords` become file-private. `LookedUp` moves below `ForgetLookups` so it can sit in that anonymous block. The header then drops their declarations and its `string_view` include. The public entry points, `XIsContentFile` and `XSetContentWalkBudget`, stay in `zarbo`, and a using-directive keeps the rest of this file compiling unqualified. The outputs file needs the same directive. I still need to check that nothing outside the file layer calls the three helpers I'm hiding, and that nothing else relies on the header's `string_view` include.

Tests should cover these cases:
- the content root itself counts as a content folder;
- a folder below it counts, including one reached through a folder link;
- an unrelated folder returns false with an empty reason;
- with a tiny budget set through `XSetContentWalkBudget`, an unreached folder counts as content and the reason names the root and the budget;
- the existing file-level budget message is byte-for-byte unchanged.